The find and where-used library commands each carry their own copy of the code that prints results, either as a JSON array of items or as one line per item. The two copies are identical, so any change to how results look has to be made twice and could drift apart. I want a single shared way to print results, with no change to what users see.

Today Find and WhereUsed both get a vector of LibraryItem from the library. When args.json is set, each builds an ordered_json array, pushes ItemJson for every item and passes the array to PrintJson. Otherwise it calls PrintItems. The blocks are copied word for word. That is the whole problem: the same policy lives in two places. I plan to put it in one small helper next to PrintJson that takes the items and the json flag. Each command then just calls it and returns kExitSuccess as before. I am keeping the flag as a plain bool rather than passing all of LibraryArguments, so the helper depends only on what it uses. The early return of PrintItems from a void function is fine, since PrintItems probably returns void too, and I'll confirm that when compiling.

The output must stay byte-for-byte the same. An empty result should still print "[]" in JSON mode and whatever PrintItems prints for no items in text mode. A test should run both commands in both modes, including an empty result, and compare the output with what they print now. Nothing else should need to change.